The usage message in `main` is laid out with its string continuation lines aligned under the opening quote after `stderr,`. That does not match how the other call arguments are wrapped. The formatting should be consistent and easy to read, with the printed text left exactly as it is.

Today `main` checks `argc != 2`, prints a usage message with `std::fprintf(stderr, ...)`, and returns `rov2::UnlhaBadCommandLine`. The format string is split over several adjacent literals. The first literal sits on the same line as `stderr,`, so the continuation lines are indented far to the right under it. Meanwhile `argv[0]` sits at the normal argument indent. The two alignments clash, which looks like the call was hand-wrapped rather than following the project's formatter style.

I want to move the format string onto its own line after `stderr,` and align all the literals with `argv[0]` at the argument indent. This is purely a layout change. The adjacent literals still concatenate to the same text, the `%s` still takes `argv[0]`, and the return value stays the same, so behaviour doesn't change. The one thing to double-check is that no literal's content, including the inner spacing of the column-aligned help text, gets altered. A test that captures stderr with a wrong argument count would pin down that the output is unchanged.